When the input lacks basic data (a source, an observation point for a point run, or a receptor grid), parsing stops the whole process from deep inside input reading. Every caller, including tools and tests, has to catch that exit. Reading should just parse, and callers should check completeness themselves and get the same message and exit code 1.

Today the count printing inside input parsing also does the completeness check. For a vip run it needs a source and an observation point, otherwise a source and a grid. On a miss, `stop_for_missing_data` writes the "Hiányzik alapadat" message and throws `ProcessExit{1}`. So `parse_input` cannot return normally on an incomplete site, and callers need a `ProcessExit` handler: the test reader and the site tool do, and the grid-band readers probably rely on it too. I will keep `print_counts` inside parsing for the counts only, and move the check into its own `check_basic_data(session)`, which returns false after printing the same message. `run_guarded` then returns 1 right after `parse_input`, which keeps the exit code.

The catch-all stop line in `main` moves to a shared `engine_stop_line`, so its text is built in one place. That wording still needs a look against the old "STOP HIBA ##15" line. Band runs matter too: the receptor count should now follow `options.row_range_given` rather than quiet mode. The test-side reader should set `exit_code` 1 from the returned bool, and the example-echo test should require the check to pass, so a complete site still prints the OK line.